When a template has a total or a percentage whose result is negative, such as a discount of -10 per cent, or a total of a label reading "-5", the box shows the signed value. But any other total that names that item counts it as 0. A base of 100 with a -10 % discount should total 90,00, not 100. The stored receipt amount and the amounts converted on a currency switch should follow the same rule.

Today SumaCampos asks each named item for its value. If the item has a box (TieneCaja), it reads the text with LeeCaja, the way an amount entry box reads what the user types. Otherwise it uses LeeNumero. A total or a percentage also has a box, a disabled one that shows its result, so its result goes through LeeCaja. LeeCaja probably does not read a signed text like "-10" or "-5,00" and returns 0, as it does for anything an amount box would refuse. So a negative result drops out of every total that names it. LeeCaja's strictness is right for what the user types, so I don't want to loosen it. Only text typed into an amount's box should go through it. Every other value, a result with its sign or a label's text, should go through LeeNumero.

To tell the two apart I extend the registry of live controls from a set to a hash that records the ControlItem each control was made for. A new TieneEntrada is true only for an Importe control. A missing or destroyed control defaults to Etiqueta, so it still falls to LeeNumero. The format comment and the comments on LeeCaja and SumaCampos need to say this. The tests should cover both a -10 % percentage (box "-10", total "90,00") and a total over a "-5" label (box "-5,00", total "95,00"). They should also check the stored receipt amount and the amounts converted on a currency switch.